Match hooks such as OnKeywordMatch or OnStartMatch can highlight other paragraphs while a highlighting pass is still running, for example by calling ensureParsed on a neighbour. When they do, the outer pass's results get corrupted and the paragraph comes out wrongly styled. Any hook that highlights should leave the outer pass's results intact, so that the output is the same as with no hook.

Every pass shares one set of scratch state. StyledDocument has a single mergeBuffer that mergeFormats clears and refills. The keyword pass in applyKeywordRules keeps its hits, stretches and groups in thread_local vectors, and the number highlighter keeps its hits the same way. The pipeline uses one pair of scratchFrom/scratchTo navigators. When a hook or style query nests another pass, that pass clears the same vectors and moves the same navigators out from under the outer pass. I could copy each buffer on entry, but that would allocate on every pass. Instead I'll add a NestedScratch holder that hands out one buffer per nesting depth through an RAII Lease. The keyword pass's three vectors go together into one KeywordScratch struct so a single lease covers them. The navigators get the same treatment: I'll add a PassNavigators helper and a scratchHeld count, so that a nested pass takes its own pair.

The test should cover two cases with a number sub-highlighter. In the first, a keyword hook parses the next paragraph. In the second, a start hook parses the previous paragraph while the last paragraph is parsed first, so a keyword pass nests inside a region pass. Both must give the same contexts as a run with no hooks.